The test window helper's CreateWindowExW call breaks its arguments where the line runs out, not where the project's formatter would. The surrounding sources are being brought back to the formatter's output, and this call should match too. That keeps clang-format clean and later diffs free of layout noise.

The TestWindow constructor calls CreateWindowExW with WS_EX_TOPMOST, the L"QuendrixKitTest" class, the L"Quendrix" title and WS_POPUP | WS_MINIMIZEBOX. It places the window at 20, 20 with the given width and height. The first line stops after the width, and only the height moves to the continuation line. Elsewhere the code is being re-wrapped to a narrower column limit. In the same pass, long calls are re-wrapped, short case labels are split onto their own lines, and trailing comments are realigned. This line is probably over that limit as written, so I re-wrap it the same way.

This change only moves whitespace. The argument order, the ShowWindow(SW_SHOWNOACTIVATE) on visible windows and the deleted copy constructor all stay the same. I let the formatter decide the wrap rather than choose one by hand, so that a later format run leaves the file alone. No behaviour changes, so no new test is needed. The existing window tests building and passing, plus a clean format check, are what I rely on.